Several periodic-page test fixtures each build the same host window and "Periodic Table" group box with hard-coded twip geometry. If that scaffolding drifts between tests, they silently exercise different layouts. Each fixture should build the frame the same way from a single shared definition.

In init(), this test resizes m_window to geometry::pixelSize(9330, 8535). It creates a QGroupBox titled "Periodic Table" with object name "Period" and gives it geometry::pixels({120, 1080, 9135, 7335}). Another periodic test's init() repeats those four lines word for word. Any change to the form's dimensions has to be copied into every fixture, and a missed copy leaves tests checking stale geometry. I'll move the setup into a testsupport helper that takes the parent window and returns the frame. That also fits the shared overlap check the program-window tests are getting.

Each fixture then becomes a single assignment to m_frame. The PeriodicPage construction and the m_symbol line edit stay where they are. The helper has to keep resizing the parent window as well as placing the frame, or later layout assertions would run in a window of default size. It also has to keep the object name "Period", since lookups may depend on it. The existing tests should keep passing unchanged, which is the proof that the helper reproduces the old setup exactly.